Three of the Python bindings for partitioned lengths have line wrapping that does not match the project's formatter. The `discovery_grid_steps` lambda is spread over three lines although it fits on one. The parameter lists of `discovery_chance_place` and `discovery_ranked` run past the column limit. Please rewrap these so a formatter run leaves the file unchanged. Clean diffs and a passing format check depend on it. Nothing the bindings do, accept or return should change.

The file binds functions such as `joined_lengths`, `chance_lengths`, `chance_place` and the candidate ranking into a pybind11 module through `m.def` calls with inline lambdas. Three of those lambdas don't match what the formatter produces. The body of `discovery_grid_steps` is a single `py::make_tuple(joined_lengths(grid), chance_lengths(grid))` return that is split across three lines though it fits within the limit. The `discovery_chance_place` lambda takes `unit`, `j`, `q`, `attempt` and `windows` and puts them all on one overlong line. The `discovery_ranked` lambda's first parameter line packs `keys`, `bests` and `lengths` and also runs too long.

My fix is to reformat only. I collapse the grid-steps lambda to one line. For chance_place I break before `const std::vector<std::size_t>& windows`, and for ranked I break before `lengths` so that `share`, `limit` and `overlap` follow it. The continuation lines stay aligned under the opening parameter. I could restructure these lambdas into named helpers, but that goes beyond the need, and the rest of the file keeps the inline-lambda style. The lambda bodies stay as they are, including the `windows.empty()` check and the size-mismatch `value_error`, and so do the `py::arg` names and docstrings. No behaviour changes, so no new test is warranted. The existing binding tests should still pass, and re-running the formatter should yield no further edits.